If an update is broken off after the firmware file has set an extended linear address base, the adapter stays in reprogram mode and keeps that base. On the next attempt the tool goes straight to the erase and sends the new file's records. If that file has no address record of its own, its data is written relative to the stale base instead of where the file's check placed it. Every update should write its records at the addresses the file describes, from base 0, whether or not a previous update was interrupted.

Today the procedure works like this. Start with mode 0 sends mtSetMode {1}, waits for the ack or for the device to restart, finds the device again, and erases. Start with any other mode begins at the erase, because the device already runs its boot code. After the erase acknowledgement, every record line goes out as mtProgramRecord, in order. Nothing resets the device's extended linear address base. The firmware file's check places every data byte as if the base starts at 0, so a device that still holds a base left by an interrupted update will write the retry's data somewhere else. The mode switch might reset the base, but the retry never passes through it.

The fix is to send the extended linear address record of 0 myself, once, after the erase and before the file's first record. It goes to the device as mtProgramRecord: 0x11, then the length 0x07, then the record's bytes 0x02 0x00 0x00 0x04 0x00 0x00 0xFA. I could push this line onto the front of records_. That would shift RecordIndex and the progress figures, and ProgressFollowsTheRecordIndex expects progress to follow the file's own record index. So I keep the base out of the list and track it with a flag, baseSent_, which is set when the base record is acknowledged. Forcing a mode switch on every retry would also reset the base, but it adds a device restart and may not be something the boot code allows.

There are a few edge cases. With no records at all, nothing needs placing, so no base record is sent. A timeout on the base record must work like a timeout on any record: resend the same bytes and count it in ErrorCount. Its ack must clear ErrorCount and leave RecordIndex at 0, so the file's first record follows next. Every Start has to clear the flag so that each run sends the base again. The header comment should describe the extra step and why it exists.

Several other places need updating. Start now takes TRecordLines from FirmwareFile.h instead of a vector of strings. Most tests can still pass braced lists, but the one building 200 lines from a vector has to wrap it in TRecordLines explicitly. The expected sequence in the normal-mode test gains the base record between the erase and the first record. The timeout test now hits the base record first, times it out, acks it, and only then sees the first record. The form-level test counts one extra flashed record.

The new test runs both mode 0 and mode 1. It checks that the base record appears exactly once, directly after the sector-4 erase, and that the next message is the file's first record, recognisable by its 0x04 length byte. A start with no records must send no base record. Beyond that, an end-to-end retry after a broken-off update should show the data landing at offsets 0x10 to 0x13.